Saving a game record rejects a name that is too long with the same message it gives for a name containing folder separators, "..", or control characters. That misleads the player. A save can also fail because the existing record file is write-protected or is not a plain file. Both cases should report what actually went wrong, so the player knows what to fix.

Right now the save handler in Command1_Click calls valid_record_name, which returns only a yes/no answer. Any rejection leads to the "ﾌｧｲﾙ名に使えない文字…" message, even when the only fault is that the name is longer than 200 bytes. I'll have the name check return a reason: Ok, Empty, TooLong, or BadCharacter. I'll keep valid_record_name as a thin wrapper for other callers. The check looks for bad characters before length, so a 300-byte name of slashes still reports BadCharacter. Each reason then gets its own message. The empty case is already answered earlier in the handler, so the switch just falls through for it.

The writing side matters too. write_file_replacing now takes the extension, probably so its temporary file is named to match and stale temporaries can be cleaned up later. It can return NotAFile and ReadOnly. NotAFile goes with Create under the "cannot create" message that shows the folder. ReadOnly gets its own message naming the file with KIFU_EXTENSION. The path is built once into a local variable. The settings writer moves onto the same helper, so its call sites need a look.

Tests should pin down three things. A 200-byte name is Ok and a 201-byte name is TooLong. A long name made of bad characters is BadCharacter. Leftover temporaries never show up in the record list.